The two standard edit forms, the full record form and the smaller child-record dialog, each carry their own copy of the same window behaviour. Their show handler runs on every show the program makes. A window-system close such as Alt+F4 is refused. Esc does not close the form. Keeping two identical copies invites drift, where a fix lands in one form and the other silently behaves differently. I want this shared behaviour defined once, so that both forms, and any future edit form, are guaranteed to act the same. What users see should not change.

Today `TFCadastroPadrao` and `TFCadastroBasicoPadrao` both derive straight from `QDialog` and both override `showEvent`, `closeEvent` and `keyPressEvent` in the same way. `showEvent` calls the base handler and then `FormShow()` when the event is not spontaneous. `closeEvent` ignores a spontaneous close and otherwise passes it on. `keyPressEvent` accepts and swallows Esc and passes every other key on. The only differences are comments: the full form explains itself and the basic one does not. Each class also declares its own `virtual void FormShow()`. Nothing in the type system ties the two together, so the equivalence holds only by copy and paste.

I plan to add an intermediate class, `TDialogoEdicao`, derived from `QDialog`. It inherits the `QDialog` constructors, declares `FormShow()` as pure virtual, and owns the three event overrides. I will keep the bodies from the `TFCadastroPadrao` versions, with their comments, and simply re-home them. Both forms then derive from it, mark `FormShow()` as `override`, and drop their own overrides and declarations. A free helper function called from each handler would also remove the duplicate logic, but each class would still need its three overrides. A common base makes the behaviour part of what an edit form is. Making `FormShow()` pure virtual forces every future edit form to say what happens when it is shown. I am leaving the window flags (`Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint`) in each constructor's initializer, now passed through to the new base, because the inherited constructors forward them unchanged.

Calling a pure virtual from the base `showEvent` is sound, because a show event only arrives on a fully constructed object, so dispatch reaches the derived `FormShow()`. Any existing subclass of either form that overrides `FormShow()` keeps working, since the function stays virtual through the chain. `FormKeyDown` stays per class on purpose. The two forms handle F9, F10 and F7 differently: the full form only while the button is shown, the basic one always. The new class carries `Q_OBJECT`, so moc has to process it. It probably sits in the same header, which is already moc'd, but the build setup needs a look. Any code that checks or casts these forms as plain `QDialog` still works, because they remain dialogs.

Beyond the headers and this file, I should check for other edit-style dialogs in the project that copied the same three handlers. Those would be natural candidates to move onto the new base later.

A test should pin down the following for both forms. A programmatic `show()` calls `FormShow()` exactly once. A spontaneous close event is ignored and the dialog stays visible. A close the program makes still closes it. Esc leaves the dialog open, while other keys still reach the usual handling.